When no card registry is open, the browse screen's position label still shows a row count, as if cards were listed. Callers also get no way to tell which card, if any, ended up loaded after a grid move. The label should say plainly that no registry is open. Callers should learn which card is now shown, so buttons that act on the shown card can follow it.

Today cargaTarjeta always writes positionText from the grid's current row and row count, even when the context has no table. It then empties the fields and returns nothing, whether or not it found a card. currentCellChanged blanks the label and calls cargaTarjeta only when the grid has more than one row, so a caller cannot know what is displayed. I'll have cargaTarjeta return a store::RowId. Every early exit returns kNoRow: no table, the header row, a failed seek, or no match. Success returns the table's bookmark. The existing `loaded` out-parameter is optional and only holds a card on success, so a return value is the cleaner signal.

currentCellChanged needs to report the card still shown when it skips the load. So it takes the previous id, `shown`, and returns it unchanged in that case. I'll put the no-registry wording in a noRegistryText function so other code and tests share it. All callers of both functions need updating, probably including the search code that re-enables buttons. Tests should pin three things: kNoRow and the no-registry text with no table, kNoRow on the header row, and `shown` passed through when the grid has only its header.